Several test files repeat the same small helpers for comparing screen images and for related chores. This file has its own pixel-diff routine that only returns a count, and it checks the root screenshot against the pattern with a different method again. When a capture test fails, the output says only that a number was not zero, or that a boolean was false. Image checks should go through one shared comparison that ignores alpha and format and, on a mismatch, says where and how the images differ.

Right now this test file has a local DifferingPixels that returns -1 when the sizes differ and otherwise counts pixels whose RGB (with alpha masked off) differs. The region-capture test expects that count to be 0. Separately, the root-screen check converts both images to Format_RGB32 and compares them with ==. These are two ways of doing one thing, and neither can say which pixel broke or by how much. Other test files keep their own copies of similar helpers too, like a ReadAll for files and an inline "save PNG, display -window root" step.

I'll move to a shared helper in support/xscreen.h, ComparePixels, that returns a string. It is empty on a match and carries a description otherwise. A string is better than a count or a bool for gtest: with EXPECT_EQ(ComparePixels(clip, expected), "") a failure prints the description directly. The root check becomes "not null and empty()". I drop the local function rather than wrap it, so there is just one definition of what "the same pixels" means.

The edge cases need to carry over. A size mismatch has to show up as a non-empty result, not a crash, and comparison must still ignore alpha and format differences, because the PNG screenshot from import and the pattern load in different formats. patternCrop still converts to RGB32, which does no harm. I still need to check how ComparePixels handles alpha. A self-test should confirm that identical images give "", that one changed pixel is reported, and that different sizes are reported.